A settings file can hold a value stored as XML that has an element after a text node. Such a value cannot be read back as one line of text. Opening the file should drop those values and keep the others, such as the author. The file should be opened, not set aside as damaged.

In this file, hasElementAfterText is a private helper sitting beside writeOneLine. It reports whether any element below the given one follows a text node. The toolkit's singleLine writer mishandles exactly that case: it lays the element out in its indented form and writes a null line break. Now the settings-file checker needs the same test. Before the reader ever sees a PROPERTIES file, it has to find each VALUE whose first child element would hit that writer. So I'm moving the function, unchanged, into the shared XML helpers next to parseXmlText and declaring it in their header. The explanation of why such elements must not reach the writer moves with it into that header comment. Writing a second copy inside the settings code would let the two drift apart.

Once this local definition is gone, writeOneLine and any callers in this file need to pick up the shared declaration through the header include, and that still needs checking. The tests should pin down several cases. Values with an element inside the element after the text, a long tag broken after the text, or a nested element after an element are dropped. Plain text values and elements that come before the text are kept. The other values stay in every case, and no ".damaged" file is created.